The Help button in the Settings dialog does not take the user to documentation for the page they are looking at. When the dialog is opened from the main window, pressing Help on the General, Default Header or Code Templates page should open the in-app help viewer on the matching section of the settings help page. That way the user lands on the relevant explanation instead of a generic start page or nothing at all.

The settings dialog is built with the core, the templates, a reference to the main frame, the set of pages to show and a parent. It has a btnHelp button. Clicking it does not yet open the help viewer at a topic that depends on the page, probably because nothing maps each page to an anchor in the help file. I want each page to have its own topic: pgOther goes to settings.html#general, pgDefaultHeader to settings.html#defaultheader, and pgTemplates to settings.html#codetemplates. The click should pass that topic to the frame, and the frame should open or reuse its HelpWindow and go to the topic.

I would rather route the request through the frame than have the dialog build its own help viewer. The frame already owns the help collection, and it is also what the dialog is given. I still need to check how TfrmMain finds the help files. The test suggests it looks under ProgramPath("help") for korvane.qhc and korvane.qch, so the test copies the built files there. Setting ProcessArguments probably gives the frame its program identity.

The test should start a real TfrmMain with FirstRun and ShowTipsOnStartup turned off so that no startup dialogs get in the way. It should show the dialog, select each of the three pages in turn and press Help each time. After each click it checks that HelpWindow exists and that CurrentPage ends with that page's anchor. Doing the pages in a row also pins down that a later request moves the help viewer to its own topic, not only the first one.